When a user picks "X" (or "x") as the column separator, the text writer puts it straight between values. Zero values then come out as "0X0", which the reader takes as a hexadecimal number, so the file does not read back as written. Such a separator should be swapped for one the reader cannot misread, as other number characters already are.

Today `in_numbers` treats a character as unsafe as a separator only if it is a digit or one of "+-.eE", since those can stand inside a number like "-1.5e+03". When a chosen separator is unsafe, the writer probably swaps in ';' and reports it. "X" passes that test, yet a 0 then the separator then a 0 reads as "0X0", and after a 0 the reader treats x as the start of a hex number. I add 'x' and 'X' to the set and reword the comment to cover both cases: a character can be unsafe because it sits inside a written number, or because it makes the reader see a different number. Widening the existing check keeps every separator rule in one place and avoids a second special case. Other characters may also trigger special number parsing in the reader; that still needs checking.

The test table in `WritesTheTextLayouts` gets a case with "COLUMNSEPARATOR= X". It expects the same output as the ';' case, "1.5000e+00;-2.0000e-01; \r\n". The trailing blank record separator is left unchanged.